Find in Files cannot deal with file or folder names that are not valid UTF-8. A file such as "café.c" whose name is stored in Latin-1, or any file inside such a folder, is either missed or reported under a mangled name that does not open it. The search should walk the tree by the names the file system actually uses. Every matching file should be searched, and each should be reported under a name that opens it. The mask, recursion, hidden-file handling and result order should stay as users know them.

Today GrepFiles walks the tree through Qt. The start folder goes through qpath into a QDir. Its canonicalPath is recorded in a visited set so that a folder reached twice through a link is searched once. entryInfoList applies the mask as a name filter over readable, hidden-included files in name order. Each hit's name is then rebuilt with spath from the QString folder path and the QString file name, and the subfolders come from a second, reversed listing pushed onto the pending stack. Every name passes through QString. A byte sequence that is not UTF-8 does not survive that round trip, so spath hands grep_file a name that no longer matches the file on disk. That is the bug.

I want the walk to work on bytes from start to finish. std::filesystem::path on POSIX keeps the native bytes, so I'll use fs::canonical (with an error_code) for the visited set and a directory_iterator with skip_permission_denied. Each report name is built from dir_path.string() plus the entry's filename().string(). I considered keeping QDir and converting more carefully, but QDir has no byte-level API for listing. Once a name has become a QString the damage is done.

The Qt flags have to be reproduced by hand. The mask becomes fnmatch with FNM_CASEFOLD, because QDir name filters are case-insensitive by default. I won't pass FNM_PERIOD, so dot files still match, as QDir::Hidden allowed. QDir::Readable becomes access(R_OK) on each file. For a folder it becomes access(R_OK | X_OK), checked when the folder is popped, since listing it needs both. The iterator never yields "." or "..", so nothing replaces NoDotAndDotDot. is_directory follows links as QDir did. The canonical visited set still stops loops. An entry whose status cannot be read fails both tests through its error_code and is skipped. An iteration error ends that folder's listing rather than the whole search.

Order matters because the results list follows it. I'll collect files and subfolders in a single pass. Files are sorted ascending. Subfolders are sorted in reverse so that popping from the back still visits them in name order. The sort is now by path bytes, which may differ slightly from QString ordering for non-ASCII names, and I accept that. Qt headers are no longer needed here, so <filesystem>, <fnmatch.h> and <unistd.h> replace QDir and QFileInfo.

A test should create a top-level "caf\xE9.c" and a nested "n\xE9w/x\xFF.c", search recursively with "*.c", and expect exactly two results with the top file first. Each result's file field should equal the raw bytes. The displayed list text should start with the name decoded one character per byte. I still need to check that the results display really renders a non-UTF-8 name that way.